The player has no volume control of its own. Users want to change loudness with the mouse wheel, with Ctrl+Up/Down and from a menu slider, and to set it from MPRIS remote controls. The level should stay within 0–100%, move in even steps, be remembered between runs, and be reported back to remotes. Out-of-range or non-numeric values from a remote must not break it.

At the moment a remote's volume request, a double, has nowhere to go. Wheel and key handling also have no shared notion of a step. I am putting the arithmetic into two free functions beside repeatModeForLoopStatus so unit tests can check it without a window. volumePercentFor clamps to 0.0..1.0 and rounds to the nearest percent, so 0.333 becomes 33 and 0.995 becomes 100. Infinities clamp like any other value, but NaN has no sensible place on the scale, so it keeps the current value. volumeAfterSteps multiplies the step count by kVolumeStepPercent (5) and clamps to 0..100, so 98 up one step gives 100 and 3 down one gives 0.

The unit test should cover each of these cases: the bounds, the rounding, NaN, both infinities, and steps clamping at either end. The rest needs wiring elsewhere. Playback keeps the percent and sets TPlay's volume every time. Mpris exposes Volume, writes it through the idle command path and announces changes in PropertiesChanged. The window handles the wheel, the keys, the menu, the ini setting and the status bar, all checked in one test.